The type-information slot lookup still handles running out of memory with its own hand-written try/catch, unlike the rest of the module, which is moving to one shared out-of-memory wrapper. It should follow the same pattern, keeping its behaviour: when the termination-time release cannot be registered, it hands out no slot and returns -1.

Today type_info_slot takes type_info_lock, and inside a try block registers release_loaded with at_termination on first use. It then searches g_slot_iid for the IID and, if the IID is missing and space remains, claims the next slot. A caught std::bad_alloc leaves found at -1. The other places in the module, such as DllRegisterServer, raise_error and the Applier text conversion, now go through qv::guarded, which probably turns bad_alloc into E_OUTOFMEMORY. This function is one of the last hand-written catches. I only want to change how the failure is handled here, not what the function does.

Only the registration can allocate, so I wrap just that in qv::guarded and keep its HRESULT. The search and the slot claim then run only if it succeeded. The lock is still always released on the single path out. Because g_release_registered is set inside the lambda after at_termination returns, a failed registration leaves it false, and the next call tries again. Nothing is loaded without the release in place. A test should force the registration to fail and check that the call returns -1 and g_slots_used does not change. It should then check that a later call registers, claims slot 0, and returns the same index for the same IID.